When a sheet's cells, or the shared string table, have filled sectors of the spool, the writer puts a padding record in the workbook stream so those sectors can be reused as the stream's own. That padding record is not one Excel writes in a sheet, so the output may not be accepted as a normal workbook. I want sectors reused using only records Excel expects, at values that change nothing Excel shows.

Today, when `Spooled` cells exist, `Sheet::Write` calls `PadToSector`, which writes a `biff::kPadding` record of whatever size brings the stream to a sector start. `StreamSize` adds `PaddingSize` to cover it, and `BytesSoFar` leaves it out because it depends on the position. I am dropping that record. In its place, between BOF and DIMENSIONS, I write records a new sheet may hold: PRINTHEADERS and PRINTGRIDLINES (together), GRIDSET, GUTS, an empty HEADER and FOOTER, and COLINFO at 16 bytes each with the default width and XF. A table chooses the once-only records for each even remainder modulo 16, and a static_assert checks the sums. If they overshoot the gap, I add one more sector.

Every record placing the cells is a 4-byte header plus even data, so an odd gap cannot be filled and the cells are copied instead. To keep the gap even where possible, `SharedStrings::Write` gains `oddFill`, an unused empty string of 3 or 7 bytes. SST's own padding also goes. `FillerAt` must serve both `StreamSize` and `Write` so the counted size equals the written one. COLINFO may cover each column only once, and the code that limits the number of COLINFO records against the column range still needs a look. Tests should check, over many start positions, that the size matches the bytes written, that cells start a sector at even gaps, and that they are copied at odd ones.